While the user's held input is being handed on, work that should happen "once the user is done with this widget" has nothing to wait on. The work either runs too early, while held keys or clicks aimed at that widget are still queued, or it has to wait until all held input is gone. I want to schedule work against a widget so that it runs right after the held input aimed at that widget is through. It should run before any held event aimed somewhere else, and it should be dropped if the widget is destroyed or the window starts closing.

At present `PutOffQueue` only knows about `holding_` and the `work_` deque, and `HasInput` is true just while `holding_` has a value. `HandOnStep` hands on a burst of held events. It stops when a step begins inside a delivery, a close is asked for, input is held back, nothing is left, or `OnTop::Now()` changes. It has no idea which widget each event goes to, so it cannot stop between "events for widget A" and "events for widget B". I will keep a list of pending settles, each with a `QPointer` aim. `HasInput` will count pending settles too, so `Schedule` keeps stepping. A settle becomes due when its aim is gone (it is then erased without running), when no held event is left, or when the next event's aim is known and is neither the aim nor one of its descendants. The burst loop must also break when a settle becomes due, so that it runs before the next event is delivered.

This needs `HeldInput` to report where the next event would go. For a pressed pointer it should report the widget under the grab. When the next aim is null, for example the pointer crossing a window's edge, a settle keeps waiting while held events remain. `Drop` clears settles, and `Settle` does nothing while closing. Callers that used `Window::PutOff` or `HandingOnInput` probably need a look. Tests should cover these cases:
- a settle runs after the last key aimed at its widget and before a key aimed at another widget;
- events aimed at child widgets keep it waiting;
- it runs once the held input is gone;
- a destroyed aim drops it;
- a close drops it.